The ISO reader decides "is this an ISO 9660 image?" in two places, and the two checks differ. The quick check used to classify files skips a failed read and moves on to the next layout, and it never compares the file's length with the probe position. Opening the image stops at the first failed read and does check length. So the quick check can accept a file that opening then rejects. Both should follow one rule. This file also keeps its own little-endian readers and path-display helper, which duplicate code found elsewhere in the project. It should use the shared versions.

Today there are two loops over `layouts` that look for "CD001" in the first volume descriptor. `is_image` computes each probe position and calls `io::pread_full`. It counts a hit only when the read succeeds, returns all six bytes and `has_cd001` matches, and otherwise tries the next layout. `Image::open` first checks `file_len_ < pos + 6` and breaks out of the loop. It returns a failed read as an error and stores `sector_size` and `data_offset` from the layout that matched. The two loops encode the same rule, but they treat short files and read errors differently, so the classification and the open can disagree about the same file.

I want one helper that both callers share. It takes the fd and the file length and returns `Result<std::optional<Layout>>`. A read error is returned unchanged, a missing layout comes back as an empty optional, and a match returns the `Layout`. `Image::open` then keeps its current behaviour exactly: it propagates the error, reports "not an ISO 9660 image" on an empty optional, and copies the two fields from the layout. `is_image` passes `st.st_size` and reports true only when the result holds a value and that value is engaged. I put the helper in an anonymous namespace, because nothing outside this file needs it.

I could instead keep `is_image` lenient and make open match it. I don't, because open needs to tell an I/O failure apart from "not an image", and a check that is stricter where it is cheap costs little. The length guard also means `is_image` no longer issues pointless reads past the end of a short file. The `break` there assumes `layouts` is ordered by increasing probe position. The current open loop already assumes this, but I should confirm the table still holds that order.

There is one behaviour change to accept. Before, a failed read on an early layout in `is_image` fell through to later layouts. Now it makes `is_image` return false, and that matches what open would report. A file shorter than the first probe position plus six is not an image, with no read attempted. A file that is not regular still short-circuits before the probe, as it does now.

Separately, this file defines its own `le32`, `le16` and `display`. The same kind of little-endian code exists in the PCM cache and the PE parser, so I am moving the readers into a shared bytes header under `le::`. The record parser's `lba`/`size` fields and the logical block size read switch to `le::u32` and `le::u16`. `display` leaves this file too. The io code now calls `display(name)`, so it probably lives in a shared header, and I need to check that this file still reaches it through its includes. The other modules drop their private helpers in the same change. The PE parser's comment about 64-bit offsets has to stay near the length checks, because the reason behind it has not gone away.

Tests should cover these cases. `is_image` and `Image::open` agree on a valid image for each layout. Both reject a file too short for any probe. A file with "CD001" at the second layout's offset opens with that layout's sector size and data offset. The shared readers decode known byte patterns, including high bytes, to the same values as before.